On a high-DPI screen the picture box looks blurry. Text and slanted lines are drawn at one image pixel per logical pixel and then scaled up. They should be drawn at the screen's full detail. Flood fills, boxes and the pixel reads that the marking depends on must still mean exactly what they mean at scale 1. The same applies when the window moves to a screen with a different scale, or when a screen's scale is changed. A mouse press should still report a whole canvas pixel, not a fractional position, so hit tests and fill seeds come out the same on every screen.

Today the widget builds its canvas with a 1×1 size, the background and the font, and nothing more. The canvas image is one device pixel per logical pixel. The paint event copies event->rect() of that image straight onto the widget, so on a screen with a ratio above 1 the painter scales the image up. The press handler emits event->position() as is. Above ratio 1 that position can fall between logical pixels, so a fill seed or hit test could differ from what the pupil sees.

The canvas now takes a device pixel ratio, so the widget has to feed it one and keep it current. I pass devicePixelRatio() in the constructor. The widget isn't shown yet, but it already reports the ratio of the screen it will open on. I override event() to call setRatio on Show, on ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or later. Some scale changes arrive without any event, so paintEvent also calls setRatio before drawing. This is probably cheap when the ratio hasn't changed, but I should check that setRatio returns early in that case. The alternative of deriving everything in the widget and keeping the canvas at ratio 1 can't give crisp text, so the ratio has to live in the canvas.

For painting, ratio 1 keeps the old exact copy. Otherwise I map the logical area to a source rect in device pixels and let the painter draw it. I widen the area by one pixel on each side, intersected with rect(), because at fractional ratios the painted device area can reach a fraction of a logical pixel past event->rect(). Presses go through canvas_.pixelAt, so the signal carries whole numbers.

Tests should pin down three things at ratio 2 and at 1.5. A press at a fractional position reports the enclosing logical pixel. A repaint after a ratio change shows the same logical colours. Text compared against a reference canvas at the same ratio matches, which is why the test helper builds its reference with canvas.ratio().